The formula benchmark only reports wall-clock timings, which are too noisy to judge small changes to the fast evaluation path of a single expression. I want a way to run just the compile-and-compute and compute-only loops of one named expression from the benchmark's expression list, with a chosen repeat count, so that callgrind (through a helper script) can count their instructions exactly. It should run the muParser yardstick for the same expression when that is built in, and the usage message should list this mode.

Right now formula_bench has two kinds of use. The default run times every expression and the @FORMULA step programs. The other mode is --count-steps N, which gives tools/count-formula-step.sh a fixed workload for callgrind. For a single expression, nothing in the tool yields an instruction count. That matters now because I am tightening the array fast path. computeFastOn no longer binds the values. The general path moves into the out-of-line computeGeneral and computeValueGeneral. The fast code is dropping its inner overflow checks. With wall-clock timings I cannot tell whether those changes save a handful of instructions per compute.

I will add an --instructions ID [COUNT] argument. COUNT defaults to 10000. The handler looks up the expression by id in readExpressions(). If the id is unknown, it prints "no expression ..." to stderr and returns 2. The argument is handled inside the existing option loop and returns straight away, the same way a short-circuiting mode should.

Callgrind reports inclusive cost per function, so each measured loop has to be a function of its own, marked [[gnu::noinline]]. That way the cost under that symbol covers exactly `count` computes (or `count` compilations plus one compute). There are four such functions. oursFirstLoop runs CompileAndCompute count/10 times, because compilation is far more expensive. oursComputeLoop runs ComputeValue(5, values) count times on a formula compiled once. The yardstick has matching loops. Its first-evaluation loop alternates between the text and the text with a trailing space. I think this is needed because muParser probably skips reparsing when SetExpr gets the same string again, and without the alternation each iteration would not pay for a fresh parse. Results go into g_sink so the optimiser cannot drop the work.

The setup mirrors the existing benchmark. There are five variables a, b, c, x, y with values 1.5, 2.5, 3, 2.2, 3.7, passed as a TCalcItem array together with its names. Before the compute loop I compile once with F.Compile. On the muParser side I call Eval once before yardstickComputeLoop, so the bytecode is built outside the measured loop. The muParser part sits behind TREL_WITH_MUPARSER, so builds without it still measure our side.

One edge case is the repeat count. A COUNT below 10 makes the first-compile loops run zero times, which is acceptable. std::stoi throws on a non-numeric COUNT, and I leave that alone because this is a developer tool. The usage text becomes three lines, one per form, and the header comment documents the new mode next to tools/bench-formula.sh. That script probably needs writing or updating to run callgrind with the right toggles and read off these symbols, and I still have to check it.

This mode is a harness, so there is nothing in it to unit-test. What needs pinning down are the semantics it will measure. The fast path must still give the same errors as the general evaluator once a value stops being finite, for example overflow chains, inf - inf, and NaN comparisons. That needs a test that runs each formula with and without Step and compares the results. It also needs an explicit check that "(d*a*10) - (d*a*10)" yields "error: Floating point overflow". That way, instruction savings cannot hide a change in behaviour.